The benchmark of the demo argon spectrum times the residual map only as a 200 x 200 grid and only in the default configuration. It says nothing about a large 1000 x 1000 map, and nothing about the gain from running on every core compared with one thread. The map and the two-parameter fit are timed as CPU time, not as the wall-clock time the user actually waits. The figures also cannot be set beside the NumPy and SciPy references, which print the best repetition. The benchmark should cover these cases and report comparable figures.

Today the map benchmark is a single fixed case. It loads the demo data, initialises a 200 x 200 map and calls CalcMap with density bounds 15 to 18 and temperature bounds 500 to 4000 on every iteration. The fit benchmark times a two-parameter fit. Both report milliseconds by Google Benchmark's default measure, which is CPU time of the calling thread. Once the map runs on several threads, that measure undercounts badly: the worker threads' time is not charged to the main thread. So I switch both to UseRealTime. The fit may not be threaded at all, but it is what the user waits for, and it should be measured on the same basis as the map.

I turn the map benchmark into a parameterised BM_Map with two arguments: points per axis and thread count. The thread count goes into data.MapThreads before InitMap, where 0 means one thread per core. The cases are 200 on one thread, 200 on all cores, and 1000 on all cores. That gives a single-thread baseline to compare with the old figure, the speed-up on the same grid, and the large map where threading should matter most. I skip 1000 on one thread because it would be slow and would add little beyond the 200 single-thread case. The grid size comes from state.range(0), so both InitMap and CalcMap take it from there rather than from a hard-coded 200. The region benchmark keeps its own 200 x 200 map and stays as it is.

For comparison with the reference scripts, I add a "min" statistic through ComputeStatistics, using a small helper that returns the smallest element of the repetition times. Benchmark only reports statistics when repetitions are requested, so the header comment says so and points to bench/references/compare.sh, which runs them all. Besides the existing std::filesystem include, this needs algorithm for min_element and vector.

MapThreads has to exist on TAtomicData, and CalcMap has to honour it, with 0 meaning every core. That is probably handled together with the new parallel map code and its per-stretch residual ranges, but I still need to check it. A test should pin down that the map and its best point do not depend on the thread count, since the benchmark assumes every thread setting computes the same map.